Script handles to a market's AD quotations can go stale without anyone noticing. If a script keeps an AD quotation object, removes that date, then adds the same date again, the old object quietly reads and writes the new record, just as it would read and write the old one. The old handle should stop working once its record is removed.

The numeric properties (the issue counts and volumes) also accept whatever the engine coerces them to, so a bad value can be stored as a plausible number. A value that cannot be converted should be reported, and the stored figure should stay unchanged.

Right now an AADQuotation holds only the context, the market index and a PackedDate. Record() looks the date up again through Database::FindADQuotation on every access. That is fine while the record lives, but the lookup is purely by key. After AADQuotations::Remove erases the entry and a later Add puts the same date back, every handle made before the removal resolves to the new record. The AQuotation wrapper for stock bars has the same shape, so I want one approach for both.

Comparing pointers won't work, because the records sit in a vector and erasing one shifts the rest. A single global generation counter would also invalidate handles to unrelated dates and markets on any removal. Instead I'll have the context count removals per owner and date. Each handle samples that count in its constructor and treats a mismatch as a dead record. For markets I need an owner key that can't collide with stock serials, and AutomationContext::MarketOwner(market) provides that. Remove then calls CountRemoval with that owner and the date. One detail matters: r points into the vector, so I have to copy r->Date into a local before the erase and use the copy afterwards. Because Record() now returns nullptr on a mismatch, the getters fall back to 0. Change probably goes through Record() as well and does nothing when it gets nullptr, but I still need to confirm that.

The edge cases follow from this design. A handle created after the re-add samples the current count, so it works normally. Handles to other dates in the same market, or to the same date in another market, are unaffected because their counts don't move. Enumerated handles from NewEnum and the object returned by Add get the same treatment, since they all go through the constructor. Nothing bumps the count on add, so adding alone never invalidates an existing handle.

For the property macros, plain int and double parameters let the engine coerce first, so I never see the original value and can't complain about it. I'll change the getters and setters to take and return QJSValue. The setters will convert with automation::ToLong and automation::ToFloat, passing this and a member name like "AADQuotation.AdvIssues" so any complaint can name the member. They call Change only when the conversion succeeds. The old double path used ToStoredFloat, so I need to check that ToFloat keeps the same range handling while adding the report. The getters wrap the same values as before in QJSValue.

Alongside this, every Owned(new X(...)) becomes automation::Make<X>(...). Construction and the ownership handoff then sit in one helper, and the `using automation::Owned` line goes away. The stock, quotation and documents wrappers get the same treatment, and AQuotation gains its own removal check, so this file is one part of a wider sweep.

A test should cover the following cases:
- Create a handle, remove its date, add the date back, and check that the old handle reads 0 and that setting it changes nothing, while a fresh Item for that date works.
- Check that removing one date leaves handles to another date and to the same date in another market working.
- Check that assigning a non-numeric string to AdvIssues or to a volume property is reported and leaves the stored value as it was.
- Pin down how fractional and out-of-range inputs are handled, whatever ToLong and ToFloat decide, so that behaviour stays fixed.